The rules that decide how a roster file reads a field are written inline where the file is parsed and written. Anything else that sets a contest up, such as the organiser building one through the server, should refuse exactly what the roster file would misread.

Right now roster_text does its own checks before writing. For a judge it takes the text after the last space or tab of the name and refuses the name if that word starts with "from=". For a category it refuses a name whose first word, as split_word splits it, holds "=". The parser keeps similar rules of its own for highest scores, weights and a sum's default places. A new set-up path cannot reuse any of them. I'll put each rule behind a named function declared next to the roster types, so the parser, the writer and the set-up code all call the same one. Keeping copies in several places is how they drift apart.

In roster_text I'll call judge_name_reads_as_address and category_name_reads_as_option and keep the error messages exactly as they are. The judge message still needs the offending last word. I'll take it from just past the last space or tab. When the name has no blank, npos plus one wraps to zero, so the message quotes the whole name, which is what it does today. The predicates should use the same word boundaries as before, spaces and tabs for judges and split_word for categories.

Tests should cover:
- a bare "from=x" judge name and one with a tab before that last word;
- a name that only contains "from=" in the middle, which should be accepted;
- a category whose second word holds "=", which should pass, and one whose first word does, which should be refused.

Each refusal should keep its current message text.